The handlers can read and write the standard controls through small views, but not the drive, folder and file lists that a browse dialog needs. Win32 has no such controls. The handlers for picking a drive, opening a folder and listing its matching files therefore have nothing they can call, and the tests have nothing they can fake. Each list needs a defined behaviour, including what happens when a folder cannot be read.

This header already holds small abstract views, such as LetterCase with Upper and Lower, that the handlers use and the Win32 layer implements. I'm adding three more in the same style: DriveList, FolderList and FileList. The handlers stay free of HWNDs, and tests can drive them with fakes. Since Win32 lacks these controls, the concrete classes build them on combo and list boxes. I'm keeping the interfaces down to what the handlers touch: Drive and SetDrive; Path and SetPath; and SetPath, SetPattern, ListCount, List, Refresh and Clear. Notification plumbing and drawing belong on the Win32 classes, not here.

The contracts have to be exact, because fakes must match them. Drive returns text that FolderList::SetPath accepts, either "c:" or "c: [LABEL]". SetDrive raises no change notification, so a handler that syncs the drive after a folder change does not loop. Path is "c:\" for a root and carries no trailing backslash otherwise, with the drive letter in lower case. SetPath throws when the folder cannot be opened and keeps the old path. It notifies on every change. FileList's SetPath and SetPattern re-read at once. Clear covers an unreadable folder. Failures throw std::system_error, and I'm noting that in the header comment. ListCount and List use std::int16_t because the file list's count is a signed 16-bit integer, so I'm including <cstdint>. Tests should pin down that a failed SetPath leaves Path unchanged and that SetDrive does not notify.